A bound method that calls back into Lua can have its own object released and garbage-collected while it is still running. It then writes into freed memory. Method calls should keep their object alive until the call returns. The object should go away only afterwards.

Today SelfHold::lock takes a counted reference through mgr->addRef only when self arrives as a table wrapper (lua_istable(L, 1)). For a plain userdata self it just resolves the handle. Nothing pins the object for the length of the call. If the method runs script code, that code can call w:release() and collectgarbage. The object dies while C++ still holds its pointer, and any later write, like the alpha store, lands in freed memory. I'll add a keepAlive parameter to lock and take the reference when keepAlive is set or self is a table. The destructor already releases counted holds, so the call sites that need it probably only have to pass the flag. I still need to check which callers should pass it.

For the test I'm adding a survives method to Widget and registering it in registerWidget. It records alive, calls the given Lua function, writes alpha, and returns whether alive is unchanged. The test's callback releases w and forces a collection. It should pin that survives returns true, and that once the call ends Widget::alive has dropped by exactly one.